The table-driven camera session tests cover the held camera twice: one row checks that settings reach the camera, and a separate row checks that a factory reset returns to InUse. Both rows set up the same held camera. I want these merged into one scenario, so that the reset is shown working on the same camera that just received settings.

Today the rows table in this test file has two entries that both start from inUse with expected initial state InUse. "settings reach the camera while held" checks brightness at 150 and HDR at 1 through r.camera. "reset while held: settings only again" calls r.session->resetToFactory(), waits with QTRY_COMPARE until InUse, and lists the transitions Resetting and InUse along with a "getDefaultValue\n" log line. Keeping them apart means an extra rig setup, and the reset is never exercised after real settings have been applied. I plan to fold the reset into the settings row's action and rename that row "settings and a reset while held". Right after the call I assert State::Resetting synchronously, then QTRY_COMPARE back to InUse, so the Resetting step is still covered even though the merged row keeps its own (empty) transition list.

The comment I add notes that the camera is kept, so after the reset we are back to settings only. One thing still needs checking. The merged row keeps the settings row's expected-log field, and I can't see what it holds. The deleted row expected "getDefaultValue\n". If the harness compares logs exactly, that field probably has to include "getDefaultValue\n" as well, so I will look at it and update it if needed. The final state stays InUse.